Every auction record carries its own copies of rarely used texts: notes, subtitle, transaction id, snipe password, condition item, and the prepared-bid page texts and form key. Most records never fill any of them, so large lists waste memory. Records should pay for these texts only when one is actually set. Reading them, copying records and filling them from two threads at once must still behave as before.

Today the rare texts are plain members of CAuctionItem. The notes dialog test reads a->notes right after OnOK and after Ctrl+Enter, and expects blanks for tabs-only input and "pay by friday" for the shared note. I am moving these fields into a side record. The record is created lazily, reads go through Extras(), and writes go through setters or EditExtras(). An empty Extras() has to return blank texts when no side record exists, so that reads like these stay simple. In this file only the four notes comparisons change. Setting is still done by SetNotes and by the dialog, so the test's intent stays the same. It still checks that both selected items receive the same text and that blanks are stored as empty.

The harder parts are in the item class. A copy has to own its own side record. Assigning from a record without one must empty the target's texts. Reset drops the side record. CopyFrom keeps subtitle, password and condition but empties notes. Two threads filling different fields of a fresh record must end up sharing one side record. All of these get their own tests. Every direct field access across the parser, the manager, the import dialog and the other tests needs the same switch to Extras().